The keyboard-loss check in the keyboard events test is both too strict and too loose. On a desktop where the window manager fights for the focus, the program may briefly get the keyboard back after asking for it once, and presses it legitimately receives then are wrongly counted as reaching it without the keyboard. Yet if the trace never reports the keyboard coming back, presses after the stop are not checked at all. Presses should be judged only by whether the program lacked the keyboard at that moment. The hold-time failure message should also read naturally, with a unit.

Today CheckTheStop walks the trace and keeps a running count, since_the_stop, of every hand-key press after the first level stop. Only when it meets a kKeyboardBack line does it copy that count into while_without. So the verdict means "presses between the stop and the last time the keyboard came back". That goes wrong in two ways. If the program regains the keyboard for a moment, loses it again, and later gets it back for good, every press in that brief spell of ownership counts against it, although the program had the keyboard then. And if no kKeyboardBack line ever appears, while_without stays zero, so presses that reached the program while it had no keyboard pass unnoticed.

Patching the snapshot point will not fix this. The question is about state at each press, so I will track a boolean, without, through the trace. A level stop sets it. After a stop, a kKeyboardLost line sets it and any other non-press line clears it. Each press then adds to while_without only while it is set. This handles brief returns, repeated losses and a missing keyboard-back line the same way. The changes counter and the stopped_ timestamps stay as they are, so when the other window can tell (elsewhere >= 0), it still demands exactly one change after the stop. On desktops without that, several back-and-forth changes are allowed, as the comment's "after asking for it once" intends.

The stop count currently folds the cause check into itself by counting a non-"focus lost" stop as 2. That is clever but hard to read, and it mixes two reasons for failing into one number. I will count stops plainly, remember the cause of the stop, and require both stops == 1 and cause == "focus lost" in the failure condition. I will move the comment about another window meaning a loss of focus, not a minimised window, next to that check and add "hidden" to it. The comments on HoldAndGiveBack and CheckTheStop need rewording. The rule is no longer that presses must reach the other window. It is that they must not reach the program while it lacks the keyboard.

The hold-time failure currently appends std::to_string(kHold) bare, which prints a long run of decimals with no unit. I will write "held it for", take the first three characters of that string and append " s". That reads well for a single-digit hold, but a hold of ten seconds or more would come out clipped oddly, so it is worth a glance at kHold's value.

A test should feed traces covering the cases. A stop followed by presses and no keyboard-back must now fail. A stop, a brief keyboard-back with presses, a second loss, then a final back with no presses in between must pass the while_without check. A single stop whose cause is anything but "focus lost" must fail. The elsewhere >= 0 branch must still reject more than one change.